Picture-based stylesheets break when the application's picture folder path contains characters such as spaces or parentheses: widgets like the list scrollbar arrows lose their images. Every stylesheet that references a picture file should form its reference the same way, so skins load from any install location.

Right now ListStyle and many sibling style builders paste the folder and file name straight into "url(" … ")". The scrollbar's Up.png and Down.png arrows are built this way, and so are switch buttons, title markers, checkbox indicators and frame backgrounds. A raw path inside url() probably breaks the stylesheet parser when the folder contains a closing parenthesis, quote or similar character, and each call site repeats its own copy of the pattern. I want one helper, StyleUrl, probably in widgets/FormStyles.h, that produces the whole url(...) term with the path quoted. Every site then calls it, rather than each site patching its own escaping.

The scrollbar rule only swaps the url term. Widths, heights and margins stay as they are. The header comments for GridPictureStyle and ObjectPictureStyle have to describe the new form. The DialogChange test helper PictureIs matches on picture + ")", which will no longer match, so it must compare against StyleUrl of the same path. A test should show that a folder with a space or parenthesis still yields a sheet containing exactly that term.